The board-text tests and the board-text code build PointF values with constructor-call syntax, such as PointF(10, 10). The tests should use brace initialization to match the board-text code, which is moving to it. That form works whether or not PointF declares a constructor. Behaviour must stay exactly the same: position, hit testing, dragging and the missing-font status message.

The test fixture places its text at PointF(10, 10). HitTestsThroughMirrorAndRotation resets m_boardPosition to PointF(0, 0) to check the fallback to m_position divided by 5. MissingFontIsReportedNotDrawn uses PointF(1, 1). The board-text code builds points the same way in BoardPlace, GetBoundsOnBoard, DrawOnBoard, MouseDownOnBoard and DragOnBoard. I am switching all of them to braces. If PointF is, or is becoming, a plain aggregate with no user-declared constructor, probably only the brace form compiles. For a type that keeps a two-argument constructor, braces call the same constructor, so nothing changes there. Changing one file at a time would leave the build mixed, so the code and the tests change together.

The one risk with braces is narrowing. The test literals are integer constants that float represents exactly, so they are accepted. In the code, the arguments are floats, explicit static_casts to float, or the integer constant 0. The existing tests are the check. The zero position must still fall back to XY / 5, which gives 10.0f from m_position 50. Hit testing must still hold through mirror and rotation. The "Font 'No Such Face 12345' not found!" text must still be reported exactly once.